The view controller is tied to the whole main frame. It calls into it for menu checks, selection side effects, tree selection and held-key handling, and layout editing goes through it as well. So the frame has grown into a hub that carries a large public surface just to relay calls. The controller and the layout editor should depend only on the narrow services they use, so that the frame can shed that relay surface.

Right now ViewController stores a MainFrame& and calls frame.syncMenuChecks(), frame.cameraSelectionChanged(), frame.selectTreeCamera() and frame.cameraSelected(). LayoutEditor also holds MainFrame& and calls frame.syncMenuChecks(). MainFrame exposes all of these, plus the layout-edit and tree methods, only so those pieces can reach each other. I'll split the dependency. The controller gets the wxFrame& for status text, full screen and layout, a small ViewHost interface for menu checks and cameraSelected, the PtzInput directly so selectionChanged drops held keys, and the Sidebar through ViewWidgets so the tree selection follows. I considered a single bigger interface, but that would just rebuild the hub. Layout hooks come from the layouts' owner, which is probably built after the controller, so I pass them through a setter and keep a nullable pointer. It must be set before the first relayout, and relayout needs a look to make sure it handles null. LayoutEditor drops MainFrame and asks for menu marks through view.applyView(VIEW_MARKS). MainFrame implements ViewHost privately and passes a static_cast. A test should check that selecting a different camera clears PTZ keys, selects the tree item and notifies the host, while reselecting the same camera does not clear the keys.